The controller's mouse state is a public field. The Win32 window procedure, tests, and any other code can read it and also write it freely. That makes it too easy for outside code to put the controller into a state its own event handling would never produce. I want outside code to have read-only access to the mouse state. Tests that need a specific previous and current pointer position should still be able to set one up through a deliberate, clearly test-only route.

Right now CTRL_Win32's windowProc reads mouse.windowMouse directly when it forwards WM_MOUSEWHEEL to onMouseWheel. The Win32 tests inspect mouse.windowMouse, mouse.leftButton and mouse.pressPosition after posting or sending messages. The navigation rig goes further and assigns previousWindowMouse and windowMouse before calling navigateCamera. Only that last use actually needs write access. I'll make the member private and expose a mouse() accessor that returns a const reference. That way every existing read stays the same apart from the call parentheses, including inside windowProc. A setter on the public interface would reopen the door I'm trying to close. So the rig's write goes through a separate CTRL_TestSeam::setMouseMove(ctrl, from, to), which takes the previous and current positions as two-element arrays. That keeps the exception visible and confined to tests.

The seam has to set both previousWindowMouse and windowMouse in one call, because navigateCamera probably works from their difference. Setting only one would change what the navigation tests measure. The seam needs access to the private state, probably as a friend, and that still needs wiring up. The Win32 burst test should keep checking what it checks today: coalesced moves leave windowMouse at (-5, -7) with no WM_MOUSEMOVE still queued and the WM_KEYDOWN left queued, and the button press sets leftButton, capture and the negative pressPosition. Other readers of the old field still need a search.